The program that users run should no longer carry the pooled asynchronous HTTP transport. That transport belongs in a separate piece of the project. Until now, passing `--cluster-asio` switched http nodes onto it. After the split, http nodes should always use the plain HTTP transport. Anyone who still passes the flag should get a clear message instead of having it silently ignored. The end-to-end cluster test should stop depending on the flag.

Today `make_routing_transport` picks `AsioHttpTransport` when `settings.asio` is set and `HttpTransport` otherwise. That means the main program includes and links the async transport and its TLS dependencies. The endpoint and async transport sources now move under a separate `cluster_asio` include prefix, so the main routing code can no longer refer to them. I am dropping that branch and always building `HttpTransport` with the worker token. I am keeping the option and its parsing rather than rejecting it outright, so existing scripts that pass `--cluster-asio` still run. In `make_routing`, where `err` was previously unused and voided, I print a note to `err` when `settings.asio` is set. The note says the pooled transport is not part of this program and that http nodes use plain HTTP. `verify_peer` is still filled in, but the plain transport probably ignores it; that still needs a look.

The SSH bring-up test currently runs both its jobs with `--cluster-asio`. If I left the flag in, the test would still pass but would print the new note, and it would no longer be testing what its comment claims. So I am removing the flag from both spawns and dropping "over the asynchronous transport" from the comment. The test should still check three things: the correct token gives exit 0 with the expected counts, and the wrong token gives a nonzero exit. That shows the plain transport carries the token.